With the composed backdrop on, every full strict redraw copies the whole backdrop bitmap back over the draw rect, even when the frame already holds it. That is wasted work on each redraw. Redraws should put back only what was drawn over the backdrop since the last one, while still giving exactly the plain path's pixels. A control hidden in the meantime must leave nothing behind, and anything drawn on the frame outside a redraw must still be painted over.

Today DrawStrict calls mBackdrop->CopyTo on every redraw that uses the backdrop, and that copies all of the rect. My plan is to have the backdrop remember whether the frame matches its bitmap. It becomes known only after a restore that covers the whole bitmap. Compose and Reset clear that state, and so does any Draw that ran without the backdrop, through ForgetFrame. While the frame is known, every control drawn over the backdrop records its area with DrawnOver: the control's clipped RECT when it has no hole, its hole part otherwise. Layers draw too, so probably they need recording as well, or the frame gets forgotten around them. The next restore copies back only those areas. Areas not fully inside the rect stay recorded. I cap the list and fall back to a full copy past it.

The tests have to pin down a few cases. First, a control hidden after the frame becomes known must vanish on the next redraw. That works because its earlier drawing was recorded and gets restored. Second, pixels written straight to the frame outside any redraw must get overwritten by the next full redraw. That is the weak spot: such writes go through Clip() while mDrawing is false. So Clip() probably has to forget the frame when used outside Draw. I also want the page comparison to check a second full redraw against the plain path, since the first one always copies everything.